Every frame the device draws into an offscreen texture as large as the back buffer. Present then copies it into the window, flipping it on the way. That costs a full-screen texture of memory and a full-screen copy per frame, even when the back buffer already matches the window. When it can, a discarded back buffer of the window's exact size should be drawn straight into the window. The picture must stay the same. Separately, a full-screen device that the application never releases leaves the desktop in the game's display mode after the process exits. The desktop mode should be restored at exit.

Today ConfigureSwapChain always gives backBufferTexture_ storage at the full back-buffer size on texture unit 15. Present always does the same three things. It binds that texture to readFbo_, blits it with GL_LINEAR into framebuffer 0 with a vertical flip, and swaps. The flip is needed because the texture holds D3D row 0 at GL row 0. So even a plain discard swap chain at window size pays for a second colour buffer and a full-screen blit per frame.

I want to render straight into the window's default framebuffer when that is indistinguishable from the texture. The flip then has to move elsewhere: into an upper-left clip origin, plus flipped viewport, scissor and clear rectangles. That needs clip control, so I record clipControl_ at Init from GL 4.5 or GL_ARB_clip_control. Always drawing into the window is not an option. A D3DSWAPEFFECT_COPY back buffer must outlive Present. A back buffer whose size differs from the drawable is scaled by the blit. So WindowCanHoldBackBuffer demands DISCARD, an exact size match, and a context whose PresentFramebuffer() is 0. A software context presents through a framebuffer of its own and keeps the texture. Format matters too. Blending against destination alpha must behave as the texture format would. WindowFormatMatches therefore queries the back-left attachment: it wants 8 bits for red, green and blue, and alpha of 8 or 0 depending on whether the format's swizzle samples alpha. Some drivers lack these queries. For them, a GL error counts as a mismatch, and the back buffer stays in its texture.

While the back buffer lives in the window, the texture's storage is wasted. ReleaseBackBufferStorage shrinks it to a 1 x 1 image so GL frees the memory. AllocateBackBufferStorage restores full size only when needed, and backBufferStorage_ tracks which state the texture is in. Each new swap chain resets inWindow_, windowRefused_ and the storage flag, and then chooses a home afresh. The window can change size between frames. So after the swap, if the window can no longer hold the back buffer, I leave it without copying anything: a discarded back buffer's contents need not survive. Otherwise I try to move into the window.

Some operations need the back buffer's pixels as a texture mid-frame, probably readbacks and StretchRect from the back buffer. For those, LeaveWindow(true) blits the window's contents, flipped, into the newly allocated texture. It also sets windowRefused_ so the swap chain does not keep bouncing between the two homes. That refusal lasts until the next ConfigureSwapChain. The other files need their share of the work. Viewport, scissor and clear code must honour the flipped origin, and targetsDirty_ must force a rebind whenever the home changes. WindowFormatMatches binds framebuffer 0, so it also sets targetsDirty_.

For the exit problem, a leaked device never runs its destructor, so SDL_SetWindowFullscreen(window_, 0) never runs either. HoldFullScreen records SDL window IDs in a list. IDs rather than pointers mean a window destroyed in the meantime is simply not found. A single atexit handler leaves full screen for each recorded window that is still full screen. Going windowed in ConfigureSwapChain and the destructor both remove the entry. I also route D3DDEVTYPE_SW to CreateSoftwareContext. Since its framebuffer may be read top row first, Present asks PresentsTopRowFirst to pick the blit's orientation, and FillCaps learns the device type.

Tests should pin down several cases. A discard back buffer at window size must give upright, correct pixels, including destination-alpha blending. A COPY swap chain, or one of a different size, must keep the texture. Resizing the window between frames must move the back buffer out of the window. Reading the back buffer mid-frame must preserve what was drawn so far. A leaked full-screen device must leave the desktop mode restored once the process exits.